The PDF page's "Edit PDF" button asks for a file and prepares its preview, but then nothing appears. Users should get an editor window for that file over the main window. Each press should open another independent window, so several files can be edited at once.

Right now open_pdf_editor picks the file and opens the renderer. If the renderer fails to open, it reports "Preview PDF gagal dibuka:" plus the failure text. If it opens, the function just drops the result. I want it to build a PdfEditor owned by window_, hand it the source path, the moved renderer and the first page, and show it. The page also needs a way to reach the open windows, for tests and later use. It keeps them in a vector of QPointer<PdfEditor> so that closed windows read as null. Before adding each new window it prunes the null entries with remove_if and erase, so the list holds only open windows, oldest first. I don't track a single editor, because several files can be open at once. Having several windows means the Poppler renderer's lock has to cover the shared preview file and not just one instance.

A test should open two files and check a few things. There should be two editors, each visible and parented to the main window, with the right source and page counts. Their zoom state should stay separate. Opening a password-protected file should add no window and show the error text. After one window closes, its pointer should become null.